Our workbook tests can only check that a sheet holds exactly two columns of expected text, and that check lives privately in the office-export tests. Catalog exports write wider sheets, so other tests need the same exact-contents check for any column count.

Today ExpectSheetHolds sits in the anonymous namespace of the office-export tests. It asserts `sheet.Columns <= 2` and walks only columns 0 and 1 of every expected row. That fits the caption/value grid. It cannot check a catalog sheet, where each caption becomes a column, and no other test file can reach it. I am moving it into the shared test helpers next to ExpectedRows, in pixolyn::test, with a declaration in the header. The office-export tests then pull it in with a using declaration. I am not writing a second wide-sheet variant, because the logic is identical apart from the width.

The width comes from the first expected row, or 0 when there are no rows. The inner loop runs over each row's own size. With ragged expectations, the column bound therefore follows the first row only, which I accept for tests. I am casting `sheet.Columns` to `std::size_t` to avoid a signed/unsigned comparison. The existing two-column tests must pass unchanged. Wider catalog sheets should probably be checked with it too.